The main window class carries too much by itself. It builds and searches the navigator tree item by item, and it repeats the "refuse with a beep while busy" check in each file action. Its members also mix two naming styles: some use the `m_` prefix and others the `F` prefix. On top of that, the binding's two copy operations have names that say the opposite of what they do: the one called from CopyControlsToXml is named as if it went from XML to the GUI. I want the window slimmed down and its names made consistent and truthful, with no visible change in behaviour.

Today TMain does the navigator work itself. SetNavigatorTree blocks signals and suspends updates on NavigatorTreeView, clears the tree and fills it recursively through the fillItem helper in the anonymous namespace. It then scrolls to the first top-level item if there is one. navigatorNode walks a path of item texts level by level and counts how many segments matched in `found`. SetNavigatorChildren and SelectNavigatorNode both rely on it. Each returns that count even when the path fails part-way. None of this touches the document or the binding. It is plain tree handling that happens to live in the window.

I'll move that whole block behind a navigator object the window holds, FNavigator. The three public TMain entry points stay and just forward to it, so the document side, which calls these through the window, does not need to change. I prefer this to keeping private helpers in the window: the point is to shrink TMain, and a separate navigator can be exercised on its own without building the full main window. The moved code has to keep every detail. That means the signal blocker during fill and during selection, updates switched off and back on, the scroll to the first top-level item, the child node expanded after its children are replaced, and the partial-match count returned on failure. Callers probably use that count, so it must not collapse to zero or -1. Where FNavigator gets created around NavigatorTreeView still needs a look in the frame or page setup. It has to exist before the document can first call into the tree.

The busy check in NewWniosekExecute and OpenWniosekExecute is the same four lines twice: if busy, beep and return. I'll fold it into one small private predicate that beeps and reports refusal. Both actions call it after the edit-page check, in the same order as now. The two flows, new and open, otherwise keep their current shape. That includes resetting FVerificationStatus and the open path dropping the old document before the file dialog appears.

For naming, m_desktop becomes FDesktop and m_binding becomes FBinding, matching FDocument and FVerificationStatus. Every use gets updated: the lazy binding() accessor, freeDocument, the failed-load cleanup in OpenWniosekExecute, and RenameJobControls, which still drops the binding so names get looked up again. The constructor initialiser and the header member declarations change too. The binding calls become controlsToXml for CopyControlsToXml and xmlToControls for CopyXmlToControls. That needs the matching rename in FieldBinding, and any other caller of the old names needs a check.

hasDocument and clearAllFields go away. clearAllFields only forwarded to ResetView, and hasDocument only tested FDocument. I need to confirm no remaining callers use either, and remove their declarations from the header. With fillItem and the tree loops gone, some Qt includes in this file may become unused; I'll check that while here.

A test should pin the navigator contract on its own. After SetNavigatorTree, the tree matches the nodes, including their expanded flags. SetNavigatorChildren replaces only the addressed node's children and expands it. A path that matches two segments and then misses returns 2 and changes nothing. Selecting a node sets it current without emitting selection signals. On the window side, new and open while busy should beep and leave the document untouched. A controls-to-XML and back round trip through the renamed binding calls should keep the field values.